The Internet port's header promises less than callers need, and a little of it is wrong for what we want. Redirects may currently land on ftp addresses. Redirects should stay within http and https. A call blocked on a slow server cannot be interrupted from another thread. Closing the handle should end it at once. A failed call gives no reason that separates a time-out from a cancellation. The Content-Length the server announced and the effective receive time-out cannot be read back. Callers porting WinINet code need these with the platform's error numbers and option names.

Today the header promises that only http, https and ftp addresses are opened, and that redirects are followed only to those same schemes, at most 10 of them. Following a redirect from an http page to an ftp address is a surprise the callers never asked for. I want redirects limited to http and https. The opening rule stays as it is. The promise text has to say exactly that. On the Win32 side WinINet does the following, so the port can only refuse once it knows where the request ended up. That means querying the final address after the fact, and that side may already have connected. The POSIX side can refuse before connecting. A test should pin the refusal on both sides. The "never connected" part can only be asserted off Win32.

The bigger need is cancellation. A caller blocked in InternetReadFile on a body that drips, or in InternetOpenUrlA on headers that drip, has no way out except the receive time-out. The natural WinINet idiom is to close the handle from another thread. Both implementations currently look a handle up under the registry lock and then use it unlocked, so a concurrent close would free it under the waiting call. I'll replace the bare lookup with an acquire/release that counts users on the handle. Close unregisters first, so no new call can find the handle. Then it wakes the waiter and waits on a condition variable until the user count drops to zero before freeing. For the opening case, the handle being waited on is the session, so closing the session has to cancel an InternetOpenUrlA in progress on it. The header will state this precisely.

Once calls can fail for different reasons, callers need to tell them apart. I'll promise that a failed call sets the thread's last error through win/error.h. A time-out reports ERROR_INTERNET_TIMEOUT. A close reports ERROR_INTERNET_OPERATION_CANCELLED. Anything else reports some other ERROR_INTERNET_* code. The constants carry the platform's numbers (12002, 12006, 12017, 12029, 12031, 12150), so ported code comparing against them keeps working.

Two small queries round this out, because callers already ask them of WinINet. HttpQueryInfoA with HTTP_QUERY_CONTENT_LENGTH returns the announced length as text, or as a DWORD when HTTP_QUERY_FLAG_NUMBER is set. It fails with ERROR_HTTP_HEADER_NOT_FOUND when the server sent none. Handles already track that announced length for the short-transfer check, so it is cheap. InternetQueryOptionA with INTERNET_OPTION_RECEIVE_TIMEOUT returns the effective time-out in milliseconds as a 4-byte DWORD. That lets a caller see what the environment setting resolved to. I'll keep both deliberately narrow and document the buffer-length contract.

Edge cases need care. A close that races with the call's own lookup must either reject the handle or be waited for, and never leave it half freed. A null handle still makes InternetCloseHandle return false. Bytes already handed out before a cancellation stay valid. The wait in close must not hold the registry lock while the cancelled call needs it to release.

Tests: a redirect to an ftp listener fails to open. Closing from another thread ends both a dripping read and a dripping open well before the time-out, with last error ERROR_INTERNET_OPERATION_CANCELLED. A dripping response with a short receive time-out gives ERROR_INTERNET_TIMEOUT. The two queries return the announced length and the configured time-out.